`sheetkit suite report -o FILE` will write the page anywhere, including a path inside the suite folder that it is reading. There it can overwrite one of the suite's own files, such as suite.json, manifest.tsv or a set's instances.txt, and damage the suite it is reporting on. The command should refuse any -o target inside DIR except the suite's own page, DIR/index.html, and explain what to give instead. The suite help text should also describe the order in which make now writes files, with manifest.tsv last, and say that only one make runs in a folder at a time.

Today setup_suite_report checks only a few things about -o. An empty value is rejected, "-" means standard output, and a path that is an existing folder gets a hint to name a file such as FOLDER/index.html. Nothing stops -o from pointing into o->dir. The suite's folder holds suite.json, manifest.tsv, SHA256SUMS, the page and the CLASS/sSEED sets, and report reads from that folder before the page is written. A careless -o DIR/manifest.tsv, or a path through a set folder, would overwrite data that verify and later makes rely on.

I'll add a second check right after the folder check. If o->file is not empty and not "-", and it is the same as or inside o->dir, it is allowed only when it is the same as or inside DIR/index.html. That is the one file in the suite that report is meant to replace. I want same_or_inside from files/output_path.h, not a string prefix test, so that relative paths, "..", and "./" spellings compare the way the filesystem sees them. It probably resolves links too, but I still need to confirm that. The error names the suite, says this command reads it, and points to DIR/index.html as the default. Both messages build the page name from suite_files::page, not a literal, so they stay in step with make, which now takes its top-level names from the same header.

Edge cases: a relative -o that resolves into DIR must be refused the same way an absolute one is. -o equal to DIR itself already hits the is-a-folder error first. "-" must still pass. A path outside DIR that merely shares a name prefix, like DIR-old/index.html, must not be refused.

The footer changes too. Make now writes suite.json first, then the sets, then SHA256SUMS and index.html, and manifest.tsv last, so a present manifest means the suite is complete. Make also takes a lock, so the footer should say one make at a time runs in DIR. Tests should check that these are refused: -o DIR/manifest.tsv, -o DIR/CLASS/sSEED/instances.txt, and a relative spelling of a path inside DIR. They should also check that these are accepted: -o DIR/index.html, -o "-", and a file outside DIR.